The CAN outputs page has a "Выходы" section, but it never shows which of the main module's outputs the CAN interface actually drives. Someone configuring the alarm has to know this from outside the program. The section should show a row naming those functions: turn-signal flashing, central locking (locking and unlocking counted as one), boot opening and the "comfort" function. Each name should be clearly set apart, and the full text should stay available even when space is tight. The row belongs to the "Выходы" section, so it should be greyed and enabled along with that section.

Today the TCanOut constructor builds the page from CanOutTable() through BuildTablePage and attaches TCheckRules. It then adds the arming and disarming choice groups with AddChoice and wires up the CAN links. Nothing in the "Выходы" section tells the user which outputs the CAN side handles. The table itself carries the controls, and the only list of these outputs is the user's own knowledge. "Выходы" is also one of kGatedSections, the sections that get greyed by the firmware check.

I'll add a private AddOutputsRow, declared in the header and called right after the rules are set up, before the choices. It builds a plain QWidget named "dgOuts" with a QHBoxLayout and zero margins. That layout holds one boxed QLabel per entry in a constant list of the four output names, each with a margin of 4 and a tooltip repeating its text, followed by a stretch so the cells stay packed to the left. The row goes into the section through AddToSection with the literal "Выходы". Because it is inserted into that section, it should probably take part in the same gating as the rest of the section, though I still need to check how the gating walks a section's children. I prefer static labels to extending the table description, since these are fixed descriptions and not bound data. The names are UTF-8 literals, so I convert them with QString::fromUtf8.

Tests nearby cover the firmware gating: CanPagesFirmware checks that a main version with a major of 3 greys Arming and VDCheckBox15 while VDTrackBar2 stays enabled, and that a major of 9 still greys Arming. A major of 5 enables Arming, and demo mode enables it even on 3. A test for the new row could check that "dgOuts" exists inside the "Выходы" group with four labels, and that it greys together with that section.